When a staged transaction's commit fails because one target file cannot be opened or moved, callers only learn that the commit failed, not which file refused it. They need to know that target so they can report it or act on it, e.g. tell the user which file was locked.

Today commit() returns a bare false. Inside prove_commit, a target whose old file cannot be opened for a reason other than absence (means_absent is false) ends the commit. In move_files, a failed rename_by_handle either moving the old file aside or putting the staged file in place triggers undo.fail(). Every one of these is a refusal tied to one particular change.target, yet that path is dropped. The backend interface is getting a commit_refused_at() accessor, so this class has to remember the path in a commit_refused_at_ member.

I set it only at those three spots, where the target itself refused, not on failures of the staging, the record or the undo. Those leave it empty, which is how a caller tells "no single file to blame" apart. commit() clears it where it resets the step counters, so a retry starts without a stale value. A test should make a target unopenable or make the rename fail, then check that the accessor returns that target, and that a failure elsewhere leaves it empty.